The timeline range type names its factory functions with leading capitals: Cells, Cell, Frames, Rows, Spanning. The cell window's title helper is TitleText, and the timeline test's position helper is At. The rest of the codebase names functions in lower camel case, so these names look like types or constructors at the call site and break the project's style. Rename these static helpers to lower-case-first names and update every caller, including the timeline, the tool windows and the tests. Behaviour must stay exactly the same.

cTimelineRange exposes its named constructors Cells, Cell, Frames, Rows and Spanning as capitalised statics. The timeline code calls them all over. run() builds the new-cell request with Cell. settings() uses Cell, Frames and Rows depending on cursorKind(). selectAll() builds the whole-grid selection with Frames, Rows or Cells. Nothing is wrong in behaviour. The problem is only that the capitalised names read like types, against the lower camel case used for methods everywhere else.

Plain lower-casing would leave rows(), cells() and similar names that collide with, or are easily confused with, existing accessors such as rows() on the timeline itself. So I'm prefixing with "of": ofCells, ofCell, ofFrames, ofRows. These read as factories at the call site, e.g. cTimelineRange::ofFrames(0, lastFrame). spanning needs no prefix because nothing clashes with it. The inline ofCell body in the header must call ofCells. The out-of-line definitions of ofCells, ofFrames, ofRows and spanning have to be renamed to match, probably in the range's source file. cDlg_Cell::TitleText becomes titleText, and its declaration and definition need the same treatment.

Other callers need a project-wide search, probably including Spanning users in the view's mouse handling. The tests change too: cToolWindowsTest uses ofCell and titleText, and cTimelineTest uses ofFrames, ofRows, ofCells and ofCell. That test's own static helper At becomes at for consistency. Since this is a pure rename, the compiler catches any missed site. The existing selection and cell-window tests should pass unchanged in substance, and they pin down that the ranges produced are identical.